The report layout tests are brittle. Chart items and labels can stand outside their frames by a rounding error, which makes containment checks fail. Lines and points are skipped or specially excused because their rectangles have no width or height. The tests should check every item, allowing for rounding, and should pass whatever the font.

The tests use QRectF::contains. It treats a rectangle of zero width or height as empty, so it never reports that such a rectangle is contained. Because of that, the margin test skips the rect of any item that has points, and the chart test excuses rects where height or width is zero. Exact comparison also fails when the chart's last x, plotLeft + i * spacing, misses plotRight by a rounding error, or when a label sticks out of the chart a little. I want one shared helper in the test support header. It should compare edges with a small tolerance, 1e-6 by default, and accept degenerate rectangles. Points are checked as QRectF(point, point).

The tests alone are not enough. The layout itself should also keep labels inside the chart and put the last point exactly on plotRight. The long-text test should size its cells from ReportMetrics::textWidth, not from fixed widths, so it holds under any font. The tests should check every item, lines included, and report the element name or text when one fails.